Converting a latitude/longitude to UTM currently pops up a bare "Error" message from inside the conversion code itself, and geocoding reports its failures straight to the UI too. Callers cannot decide what to say, or whether to say anything. The conversion should just report failure and leave the wording to the caller.

Today the header declares two functions. LatLongToUTM wraps TryLatLongToUTM and, when that fails, calls UI().Message("Error", TMessageKind::Error) and returns false. TryLatLongToUTM is the same conversion without the message. The wrapper is what drags the user-interface dependency into a low-level geodesy unit, and "Error" tells the user nothing. TGeoCoding::Retrieve does the same: it has a wrapper that shows sFailure. osm_ex also shows "Error" itself once for a whole outline. I could keep the wrapper and improve its text, but the conversion has no idea of the context, so the real fix is to drop LatLongToUTM and keep only TryLatLongToUTM, documented as "false on an unknown datum, coordinates unchanged; the caller says what failed."

Other code has to follow. The UserInterface include goes from the conversion source. Geocoding records its failure text for the caller to read, and osm_ex returns false instead of showing a message. The doc comment that says EConvertError is raised for a zone no int can hold should now name TryLatLongToUTM. Tests that call LatLongToUTM switch to TryLatLongToUTM and stop using a recording UI. They should check that a bad datum returns false, keeps easting and northing as they were, and still writes the zone ("33U"). Any other callers of LatLongToUTM probably need a look.